When several checked songs are downloaded, each song's play information is requested from the service only after the previous song has finished. The service's answer time is therefore added to every song in the batch. That wait should overlap the current song's transfer, so that a long list finishes noticeably sooner. It also needs a test to hold it in place: the next song's play information should be requested while a song is still arriving, only once, and both songs should still be saved correctly.

At present a worker's songs take turns on two lanes, each with its own engine session. Once a song has all its bytes, its flush, tags and rename run on one lane while the next song is fetched on the other. The play-info request for the next song still waits until the worker moves on to that song, so every song pays the service's latency in sequence. I want the worker to take the next job early and ask for its play information while the current one transfers. Keeping the early answer on the worker's own thread avoids adding another pool of requesters.

A stored answer can go stale, because the service's addresses do not last forever. An early answer older than a fixed freshness limit should be asked for again instead of used. Reporting also changes: songs end on their sessions' threads, so I need an ordered queue of begun songs and a reporting lock, so the sink still sees them in the order they began. Tests that remove the folder mid-run now have to wait for the first song's final name as well, and retry the removal.

The new test serves song A slowly, 200000 bytes with a 300 ms delay. It points B's URL at a handler that records whether A's final file is still missing and A's part file is absent or short when B is asked for. It pins that flag, a single request for B's info, two saves, and B's exact bytes.